Packing a rendered message into dot data is slow on long or tall messages. Both the one-bit packing (one colour plane, or everything lit) and the two-bit red/green packing check every pixel one at a time, with branches, even though most of a message is plain black. This cost returns every time a message is exported or sent. I want both packers to run much faster, with byte-for-byte the same output as today. That includes the odd bits of the current format: fill bits in partial bytes, pages wider than the image, and lines that overlap.

PackOneBit currently walks each scanline pixel by pixel. For every pixel it calls LitInPlane(pixel, colourPlane), which switches on the plane each time, and it ORs a bit into target[x / 8]. PackTwoBit is worse. For each page, line and column it picks the pixel, or opaque black past the image width. It branches to set a green bit and a red bit from the dark and lit levels, then splices the two bits into a running byte, `current`, which is written out every fourth dot or at the end of the page line and then reset to 0xFF. The running byte starts at 0x00 only for the very first byte of the buffer. All this work is per pixel, while typical content is mostly opaque black.

I want to keep the output exact, so I first pin down what the running byte really does. Full bytes overwrite all eight bits, so its starting value only matters for a partial last byte of a line. There the unreached bits are 1, except when that partial byte is the very first byte of the buffer. That happens only when pageWidth is under 4 on the first line of the first page, and then the bits are 0. I can state this directly with a firstByte flag rather than carry state across lines. The other subtlety is lineStride. With pageColumns set it is columns * 2 / 8, rounded down, but a line writes one byte per four dots, rounded up. So when columns is not a multiple of 4, a line's last byte sits under the next line's first byte, and the next line overwrites it. Writing lines in the same order keeps that behaviour.

For speed I will make the plane a template parameter so the switch is decided once per line, not per pixel. I will also add a fast path that compares pixels two at a time as 64-bit words against two opaque blacks, so a run of eight (one-bit) or four (two-bit) dark pixels becomes a constant byte. For lit bytes I will use GCC-style vector types to compare four pixels at once and fold the 0/1 lanes into a nibble or into four two-bit codes. This needs no architecture-specific intrinsics. A plain scalar fallback covers compilers without vector types. A lookup table on colour would not help much, because colours are full 32-bit values. The lane folding via memcpy into 64-bit words assumes little-endian layout, which probably holds for every target we build, but I should check. For the two-bit codes I will precompute the four possible codes (black, red, green, other) once from levelsInverted. The vector path then only needs the low bit of `other` as the lit level, which is the same for both bits.

Edge cases: for one-bit widths that are not a multiple of 8, whole bytes are assigned and the remaining pixels are ORed in as before. That still relies on the output buffer starting zeroed, as it already does. For two-bit, a last page narrower than columns and a page starting beyond the image both need dots past the width treated as black. Clamping the in-image count to [0, pageWidth] handles both. Plane 0 must still count a translucent or transparent pixel as dark when its alpha is 0, and as lit otherwise unless it is exactly opaque black.

I will also read lines through constBits and bytesPerLine directly in the inner page loop rather than calling constScanLine each time. Callers of PackOneBit and PackTwoBit need no change.

A test should compare both packers against a straightforward per-pixel reference on random images. The images should mix black, red, green, yellow, other colours and alpha-0 pixels, with widths that are not multiples of 4 or 8, for planes 0, 1 and 2. It should also cover both level settings, pageColumns unset and set to a value not divisible by 4, a partial last page, and a first line narrower than four dots.